Printing a document needs the drawing that `jFileLoad` puts into it. That means the job's drawn items, in drawing order, together with the job's page area. Today a document stores only a list of kind-and-bytes objects. That list has no page area, and the printing layer has no way to reach it from outside the library lock. A print run also has to keep the drawing it started with, even if the application deletes objects from the document while the run is going. `jEditDelete` must keep its current meaning: -1 clears everything and n removes object n.

Right now a `Document` holds a handle, its `jDrawDocParams`, and a vector of `DocObject`s, each just a kind and a byte buffer. `jEditDelete` edits that vector in place. It clears the whole vector for -1. For any n that is not negative and is below the size, it erases element n. Other values are refused. That storage has two problems. It does not carry the job's area, and printing needs that area to work out page millimetres. It is also mutable, so a print run working from it would either have to hold the library mutex for the entire run, or copy the objects and risk reading them while `jEditDelete` changes them.

My plan is to swap the vector for a `Drawing`, made of a `jobfile::Area` plus the `jobfile::Item`s, and hold it through a `shared_ptr<const Drawing>` that is never null. `jDrawGDBOpen` starts each document with an empty drawing. `jEditDelete(-1)` installs a new empty drawing. Deleting item n copies the drawing, erases n from the copy, and swaps the copy in. Copying costs more than editing in place, but any reader still holding the old pointer keeps a consistent snapshot without holding the lock. I also add two accessors, each taking `libraryMutex` and looking up the document. `documentDrawing` returns null for an unknown handle. `setDocumentDrawing` rejects both an unknown handle and a null drawing, which protects the never-null rule. `jFileLoad` will call the setter, and the printing layer will call the getter. The bounds check in `jEditDelete` stays as it is, now measured against `items.size()`.

Anything else that read `objects` still needs a look. That is probably the job-file export code and any code that counts or dumps objects. The header comment should also say that `jFileLoad` replaces the drawing. Tests should check three things. First, a job loaded with `jFileLoad` prints the same bytes as a direct plug-in print. Second, deleting an item after a drawing has been obtained leaves that snapshot untouched. Third, -1 and out-of-range indices behave as they do now.